The test that checks same-second text files never overwrite each other is longer than it needs to be. It opens and reads each file by hand, while the other test files already use a shared helper. It should read the same way as those, so the check stays short and clear.

Today the test calls FileManager::makeTextFile three times and keeps the returned paths. It then opens each path with QFile and decodes readAll() as UTF-8, or leaves an empty string if the open fails. Last it compares the three decoded strings to the input. That is two loops and a hand-written read for what is really one check. The other tests already read a file's bytes with TestEnv::contents. I'll read each new file through that helper inside the single loop and keep a QList<QByteArray>. Comparing raw bytes against text.toUtf8() is also a stricter check than decoding, because a broken encoding can no longer slip through a lossy round trip.

What the test pins down stays the same. Each of the three files made in quick succession holds the full Korean-plus-300-'x' text, and the cache folder ends up with exactly three files. I'm assuming TestEnv::contents returns empty bytes for a missing file, just as the old fallback gave an empty string. That still needs a look.